StepWallNodes is still declared in the wall-conduction header as production code. Yet the year's room step is now done by RoomStepper, and only the tests call StepWallNodes, as a bit-for-bit reference. The header should present only what production code uses, while the tests keep their plain reference.

Today the wall-conduction header declares StepWallNodes, which advances every node of every component one 60 s step: plane 1 of NodeTemp from plane 0, with SurfRefTemp at the two outer nodes. The fast room stepper does the same arithmetic on its own packed layout. Its header describes itself as a copy of CalQMRT, StepWallNodes and CalRoomLoad, so those routines read as the production path when they are really the yardstick. I could keep StepWallNodes and mark it test-only. Instead I move it, with CalQMRT and CalRoomLoad, into a reference model under the tests. That way production code cannot pick it up again by accident.

I drop the declaration, take the definition out of the conduction source, and reword this header's opening to say the room step (RoomStepper) takes the explicit step. The stepper's header comment should describe its physics and not name the old routines. The tests switch to refmodel::StepWallNodes, refmodel::CalQMRT and refmodel::CalRoomLoad. The reference body has to keep exactly the same operation order, or the bit-for-bit comparison means nothing. The existing uniform-temperature and steady-flow tests should still pass against it, with only their call changed to refmodel::StepWallNodes. Other callers of the free function still need a look.